The drawing surface is slow when it paints. Each time it tells the window about a few new points, it draws them into its own picture and then copies the changed rectangles into the window. It should be able to draw its points, colour fills and background clears straight in the window's buffer, and still paint correctly whenever the window asks for a full repaint.

Today the shared header describes a single model. The control writes every change into its own picture and notes the changed rectangle. When the window repaints exactly the told region, only those rectangles are copied from the picture into the buffer; any other repaint copies whatever the window asks for from the picture. That suits the grids, which draw their cells into the picture. The drawing surface needs something else: its points are cheaper to do straight in the buffer as fills or background restores. So I'm making a noted change either a picture rectangle to copy or a rectangle to fill with a colour or give back its background. These have to be applied in the order they were noted, because a later fill must win over an earlier copy.

Once changes can skip the picture, a full repaint has to bring the picture up to date before copying from it. Otherwise an uncover or resize would show stale pixels. The fallback stays as it is: a change that was never noted, or a partial repaint, makes the next telling cover the whole widget. The paint code and the drawing surface need matching updates, and the grids' code probably needs a look too. A test should check that overlapping fill-then-copy and copy-then-fill sequences give the right final pixels. It should also check that a full repaint after direct-buffer changes matches what an incremental repaint would have shown.